A GIF whose width times height does not fit in a signed 32-bit count is refused by the loader with its own "too large" message. Any other picture too big for its heap fails with that heap's message. Oversized pictures should fail the same way whatever their size, with the message of the heap they were meant for.

Today alloc_picture computes width times height in 64 bits. If that exceeds INT32_MAX it calls s_panic with "l_loadgif: %s is too large", and otherwise it narrows the size and passes it to l_alloc. So a 65535x65535 picture gets a loader-specific refusal, while a picture that fits in 32 bits but not in the heap gets the heap's error. That is two messages for one kind of failure. I'd rather let the allocator decide. An l_alloc64 taking the 64-bit size fails any request beyond 2^31 - 1 bytes with the message of the heap it was meant for, with nothing wrapping round. The special check goes away, and with it the name parameter, which only fed that message.

Once this is in place, alloc_picture no longer narrows the size before allocating. out_size still casts to uint32_t, which holds the product of two 16-bit sides. The existing test expecting "is too large" must become one that checks, for exponent 2 and for the general heap, that the heap's own message appears. It should cover a 32-bit-overflowing size and a merely too-big one, and confirm the failure comes before any decoding.